Several source files in the lyrics and encoding-guess code are no longer laid out the way the project's formatter would lay them out. This test file has a range-for over desktop languages whose braced list is broken mid-list with a hanging continuation. It also has a table of locale names packed several pairs to a line. Other files have similar drift: case labels with their return on the same line, aligned trailing comments, and nested ternaries. Please bring these files back to the formatter's style, without changing behaviour, so that running the formatter over the tree gives no churn.

In this test file, the CorpusIsReadRight test loops over ChineseSimplified, ChineseTraditional, Japanese, Korean and Cyrillic. Its initializer list is wrapped after ChineseTraditional, with a deep hanging indent. TiesGoToTheDesktopsLanguage builds its `locales` array of locale-name and DesktopLanguage pairs, packing three to five pairs per line. The formatter wants something else. For a long range-for header, it breaks after the colon and puts the braced list on its own indented lines. For an array of pairs that will not fit on one line, it puts one pair per line, aligned under the first. The other files drift the same way. Switches in `encodingOfLanguage` and `punctuationInPlace` put the return beside the case label, and `kindOf` packs several case labels on one line. Some enum trailing comments are padded into a column. Nested conditionals in `latinLetter` and `cyrillicLetter` are aligned by hand, and the one in `hanScore` sits on one long line. The long usage string is indented under a bare `QTextStream(stderr)`.

I am reflowing whitespace only; I am not tidying by hand. No token, value or order changes. The language list keeps all five entries in the same order, and the locale table keeps every pair unchanged: "zh-Hant-HK" and "zh_HK" still map to ChineseTraditional, "bg" still maps to Cyrillic, and "C" still maps to Other. Separate case labels that share one return stay grouped. Comments stay on the line they describe. The adjacent string literals in the usage text still join to the same text.

No new test is needed. The existing tests should pass unchanged, and that passing is the check that nothing but layout moved. A second formatter run should probably give no further edits.